Front ends that want to build input forms for the wall model have no way to ask the torvek executable what fields the model has. Today they would have to hard-code that list and keep it in sync by hand. A `torvek fields` command that prints the wall model's fields as JSON is wanted, so that forms stay in step with the program. The usage text should list this command.

Right now `main` peels off the `check` subcommand first, then gives `modelDispatch` a chance at the model commands (model, deck, run, or a bare MODEL.toml), and falls back to `runDeck`. No entry point prints the model's field descriptions. I'm adding a `fields` branch right after `check` and before `modelDispatch`. That way a file or argument named "fields" can't be taken for something else, and the deck fallback never sees it. The work goes in a separate `runFieldsCommand` declared in model_fields.h. It takes the argument vector shifted past argv[0], matching `runCheckCommand`, plus explicit output and error streams. `main` passes std::cout and std::cerr, and tests can pass string streams instead.

The usage text gets a line for `fields [--json]`. JSON is the only output format, so `--json` is probably accepted and does nothing. That still needs a look in the implementation, along with how it rejects unknown arguments. A test should check that `fields` exits 0 and writes valid JSON to the output stream. It should also check that a bad argument produces an error and a nonzero status.